The shared dialog-layout checks (component lists, `Kind`, the tidy-layout check, the standard page size) live in a namespace called `test`. Inside `kavro`, that name is probably also used for other test helpers such as `SetupDialogTest`. As a result, some files must write `::test::` and others write plain `test::`. These helpers need a distinct, unambiguous name, so every dialog test refers to them the same way.

Right now the form-check helpers sit in a namespace named `test`, and the dialog tests reach them two ways. Some write `::test::Kind`, `::test::ExpectComponents` and `::test::ExpectTidyLayout`. Others write bare `test::Component` and `test::kPageSize` from inside `kavro`. The company logo test shows why this is fragile. It derives from `test::SetupDialogTest` but reaches the checks through `::test::`, which suggests there is probably a separate `kavro::test` namespace. In that case unqualified `test::` inside `kavro` finds the inner one first. The bare form then works only while the inner namespace happens not to be visible in that file, and the leading `::` works around a problem that is really a naming collision.

I'd rather give the helpers their own name, `form_checks`, than add `::` everywhere. That spelling reads the same from any enclosing namespace and keeps `test::SetupDialogTest` untouched. The header and source defining `Kind`, `Component`, `ExpectComponents`, `ExpectTidyLayout` and `kPageSize` have to move to the new namespace. Every dialog and panel test then gets its `using` declaration, its component tables and its calls updated, including places that only resize to the page size. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged. A grep for leftover `test::` uses of these helpers still needs doing.